Equality filters on an indexed field give wrong results when the queried value is a floating-point zero. A filter for 0.0 should match documents that store -0.0, and the reverse, because the equality test compares numbers and these are equal. When the field has an inverted index, though, the candidate set is taken from the index, and only documents with the exact same text form come back. The same query gives different answers depending on whether the field is indexed. Indexed and unindexed filtering should agree, so that a zero of either sign finds every equal document.

AllowedByIndexes turns an equality map into a set of allowed slots. For each field it looks up the inverted index and calls Find(value) to get one key. If any key is kNoKey, it returns an empty AllowedSlots. Otherwise it sorts the pairs by the length of each key's doc list, takes the shortest list, and keeps the slots that every other pair's index Holds. The problem is that the index keys values by their text, so "0.0" and "-0.0" are separate keys. Numeric equality treats them as one value. Probably a double 0.0 filter misses the -0.0 docs entirely, and the kNoKey short-circuit can even return an empty set when only the other sign is present.

I want each pair to carry up to two keys. The second key is filled only when the value is a kDouble equal to 0.0, by looking up the negated value. A Pair::size() sums the doc-list lengths of the keys that are present, and Pair::Holds(s) is true if either key holds the slot. I considered changing the index so both signs share one key. That would touch how the index normalizes values, might affect other callers that rely on the text form, and would need reindexing, so a query-side fix seems narrower. Another option is to push the negated value in as a separate pair, but that would wrongly intersect the two signs when they should be unioned.

The empty check now uses size() == 0 rather than a kNoKey test on one key, so a zero whose own text is absent but whose opposite exists still proceeds. The sort compares combined sizes. The single-pair fast path, which returns the doc list directly, has to stay limited to the case where there is one key. With two keys I fall through to the loop, which walks both lists of the driving pair and filters by the others. The two lists hold different text values for one field, so a document should not appear in both and the concatenation needs no dedup, though I should check that a field cannot index a document under two values. A double 0.0 comparison is true for -0.0 as well, and negating gives the other sign, so one condition covers both directions. Integer zero is not kDouble and is left as-is.

Tests should cover an indexed field holding 0.0 in some documents and -0.0 in others, and filter by each sign: both sets should come back. The case where only the opposite sign exists should not return empty. Zero should also be combined with a second indexed equality field to exercise both the driving and the Holds side. Nonzero doubles should keep exact matching.